When the download run cannot write DOWNLOAD.LOG to the work folder, nothing tells the user. This happens when the folder has been removed, or when something else already sits at that path. The run finishes as if everything was fine, and the program's result stays unchanged. The window shows the log text rather than the file, so the user never learns that the file is missing. The run's own log should end with a line that says the log could not be written, naming the path and the reason. The program should then finish with result 1.

Today DownloadRun::writeLog is const. It passes the work folder's path plus "DOWNLOAD.LOG" and the accumulated m_state.DownloadLog to DownloadLogText::writeLogFile and returns that call's boolean. A false result carries no reason and leaves no trace in the state the window displays. The window shows the log text, not the file, so a failed write is invisible. The program's exit status is not touched either, so a script driving the program cannot tell.

The fix is to make writeLog non-const. It will ask writeLogFile for a problem string through an extra out-parameter. On failure it will append a line built by DownloadLogText::writeFailedLine(path, problem), followed by "\r\n", to m_state.DownloadLog. It will also set the program end's exit status to 1 and remember the failure in a member flag that defaults to true. A logWritten() accessor exposes that flag to callers and tests. I prefer this to making callers inspect the boolean and report it themselves. Each call site would then need the same handling, and the text the window shows is owned here anyway. The writeLogFile signature and the new writeFailedLine helper live in the log-text code. Those changes, and the places that call writeLog, still need a look to confirm the out-parameter is optional and that nothing relied on the const.

For edge cases, the appended line only goes into memory and is never retried to disk. That is fine because the point is to show it in the window. If writeLog runs more than once, each failure would add another line, so I need to check how often it is called during a run. Setting the exit status to 1 should not hide a worse status set elsewhere. That is worth checking in ProgramEnd's setter semantics.

For the tests, making the write fail is awkward when the suite runs as root, because root writes into read-only folders regardless. So I will not rely on permissions. I will use two cases: removing the work folder entirely, and creating DOWNLOAD.LOG as a directory (with a child, DOWNLOAD.LOG/x, made via mkpath) so the path cannot be opened as a file. Both are set up in the run's duringInstall hook. That way the car has downloaded and installed before the log write happens.

The test should pin down several things. The run itself still reports success, and logWritten() is false. The log text starts with the normal block for car "A" with "(none)" errors, directly followed by "The download log could not be written to ", the work path, "DOWNLOAD.LOG: " and then whatever reason follows. The text still ends in "\r\n", the exit status is 1, and no regular file named DOWNLOAD.LOG exists afterwards. I leave the reason text open, since it comes from the file layer and may differ by platform.

While in this test file I also rewrap some long data-row lines in hostileServers_data and brokenConnections_data to match the formatter. These are whitespace-only and do not change any row's values.